Our painted receipt still differs from the PDF raster by more than glyph-edge antialiasing alone would explain. Glyphs are snapped to whole pixels, while PDF renderers place them more finely, so after thresholding for printing, pixels along glyph edges flip. The painter should follow the PDF placement closely enough that the fidelity test can expect a tighter match.

Today the painter rounds each glyph origin to a whole pixel, and one mask per character serves every position. The reasoning was that PDF renderers place glyphs at whole pixels at this size. They place them more finely than that. So a glyph whose origin falls near a half pixel lands up to half a pixel off, and edge pixels flip once the raster is thresholded. The test comment puts that cost at about 1 %, which is why it only asks for 0.985. I'll split each horizontal origin into a whole pixel plus a quarter-pixel phase. A phase that rounds up to four becomes the next pixel at phase 0. Masks are keyed and rendered per phase by translating the glyph path, and the per-paint cache becomes one table per phase. Vertical origins stay rounded.

Rules and baselines move to separate X and Y scales. Any caller constructing Painter probably needs checking.

With sub-pixel placement, what is left is antialiasing differences between the two rasterisers. That should be well under 1 %. So the test should demand 0.99: tight enough that falling back to whole-pixel snapping, which costs about 0.5 %, would likely fail, while keeping the Courier Prime slant explanation.